When a spill has to purge the oldest overflow file and the process dies partway through, the purged messages can be taken off MessageCount twice. This happens because the next spill redoes the purge and subtracts again. The queue's message count must stay correct across such a crash, so a purge that is cut short and then repeated removes its messages from the count exactly once.

Today PurgeOldest counts the entries in the file it is about to purge and calls SubtractMessages right away. Only after that, further on, does it reset OverflowStart and move OverflowReadFile to the new read file. If the process dies between those two points, the header still points reading at the purged file. The next spill then sees the same state, purges again and subtracts again, so the count drops by the purged messages twice. The fix is to move the subtraction to the end, after OverflowReadFile has moved past the purged file. A spill that dies earlier has then purged nothing as far as the count is concerned. I will also note this as a crash invariant in the header comment next to the existing one about OverflowEnd.

In the test file I am adding a crash scenario on the three-slot rotation queue. The setup fills until all five files hold unread chunks: OverflowWriteFile is 5, OverflowReadFile is 1, and OverflowEnd plus a slot reaches capacity. The next put then has to fill file 5 and purge file 1. The expected end state is that the spill happened, the write file has wrapped to 1, and the read file is 2. The scenario runs with the crash flag set, so the check should confirm that the count is consistent after recovery. Whether Spilled checks MessageCount exactly still needs a look.